A leftover working copy can only be checked for another operator's lock by opening it as a table, so a copy cut short by a crash or a full disk cannot be checked. Code that inserts several blank records must do it one at a time. A field structure kept after a failed create cannot be reset.

Today the catalog opens a leftover working copy as a table and then calls lock(). A truncated copy is not a readable table, so that check fails even though the file is the program's own. I want a free probeLock(fileName, engine) in this header. It passes the DOS-style name through hostPath to a TableEngine::probeLock that works on the bare file. When the file opens for writing, the probe takes the whole-file lock. Otherwise it only asks whether another handle holds it. Locked means the lock is free, HeldByOther means it stayed held through the attempts, and Failed means the file cannot be opened.

insertBlankRecord shifts later records by one place. A count makes that a single shift by count. insertBlankRecords(count) ignores a count that is not positive. DbfTable::insertBlank has to write blanks into the places after the current record, because a shift leaves old data there. addField builds up pending_, and a failed create keeps it for a retry. clearStructure() resets it. Tests should cover:
- the probe on a garbage file and on a file another handle has locked
- three blank records inserted in the middle, first one current, later records intact
- blank records appended at end-of-table
- a count of zero, which changes nothing